The placeholder stubs still define the slot/status store, slot resources, master/slave parameter init, RF and DTMB configuration, and the MAC hand-off to the sub-chip. These subsystems now have real implementations. While the placeholders stay, the build either fails on duplicate definitions or silently runs fake behaviour: slot ID 0, null resource handles, RF setup that does nothing. Startup should call the real code for these paths so the board reports its true slot and actually configures RF. Stubs for everything still unimplemented should stay as they are.

This file collects PENDING placeholders that keep startup linking while subsystems are brought up. Status_GetSlotID always returns 0, and Resource_GetHandle and Resource_getSelfHandle return nullptr. Master_PARAMS_Init, Slave_PARAMS_Init, RF_Config_Master, RF_Config_Slave and SetDTMB_CurPara_ReConfig all report success without doing anything. Status_GetLinuxTime fills the pointer from time(nullptr) only when it is non-null. FPGA_SendMACToSubChip is an empty body. Real versions of these now exist, so the placeholders have to go. It is unclear to me whether PENDING marks a weak symbol. If it does not, the duplicates break the link. If it does, which definition wins is fragile. Either way, deleting the placeholders is cleaner than guarding each one.

I am removing only the stubs with real counterparts and leaving the rest alone. That covers the LED/FPGA start calls, FTP_UpgradeProfileInit, the PHY and IP helpers, and the TSP routines. The RF section ends up empty, so its comment goes too. TSP_GetTSParam and TSP_GetOutputTSIndexByTS leave their own stub file as well, so that output-stream lookup is probably real now. I still need to check whether this file uses time() anywhere else, and drop the include if nothing does.

Callers probably tolerated a null handle and slot 0, and real values may now take branches that never ran before. Status_GetLinuxTime should keep accepting a null pointer. Tests should confirm the image links with no duplicate symbols. They should also check that Status_GetSlotID reflects the configured slot, that Resource_GetHandle is non-null for valid slots, and that Status_GetLinuxTime(nullptr) does not crash.